Atomic saves of text files and PNG images go through a temporary file next to the target, named after the target plus ".tmp" and the writer's process number. If the program is killed partway through a save, that temporary stays behind for good, and these files pile up beside settings files and images over time. A successful save should remove the leftovers from earlier writers that are no longer running. It must never touch a temporary that belongs to a write still in progress, whether in this process or in another one.

Today WriteLinesAtomically builds its temporary name inline as the path plus ".tmp" plus getpid(). It writes, fsyncs, closes and renames that file, and on failure it unlinks it. WritePngFile in the image code repeats the same naming. Neither ever looks for temporaries left by a process that died before its rename or unlink, so those files are never removed. I want one function, AtomicTempPath, to own the naming, with both writers calling it. A cleanup routine can then match exactly the names the writers produce, and the naming can't drift between the writers and the cleanup. RemoveStaleTemporaries runs only after a successful rename, and the image writer needs the files header included and the same call after its rename.

The cleanup splits the path at the last slash. It uses "." when there is no slash, otherwise the part up to and including the slash, so directory plus name gives a usable path. It reads that directory and considers only entries whose name is the base name plus ".tmp" followed by nothing but digits, at most 9 of them, so std::stol can't overflow. It skips its own pid and non-positive values. It unlinks a file only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so that file is left alone too. A reused pid only delays the cleanup, which is harmless. I need signal.h, and I should check that errno's header is reachable.

A test should create temporaries named for a pid that is surely dead, for the test's own pid, and for a live child, plus names with non-digit or over-long suffixes. After a save, only the dead writer's file and the test's own one, which the save renames over the target, should be gone.